The wording of the JSON reader's refusals is spelled out inline wherever a refusal is raised: the byte-order-mark message appears once in file opening, once in the strict in-memory parse and again in another reader's parse path. The truncated-input message and the control-character-inside-a-string message are also built locally. Copies like these drift apart and are awkward to test. Each of these refusals should have one authoritative wording that every reader path produces. The messages users see today should read the same afterwards.

Right now `describe` formats a control character with `snprintf` into a 64-byte buffer ("control character U+%04X inside a string"). It builds the cut-short message by concatenating "the ", "file" or "text", and " ends before the JSON text is complete". `open_refusing_bom` throws name plus ": the file begins with a byte-order mark (BOM), which is not allowed". `strict_parse_into` and `parse_into` in another file each repeat the text variant of that BOM message word for word. The duplication is the problem: any change to the wording has to touch every site, and nothing forces the sites to agree.

I'll move each message into a shared helper: `bom_refusal`, `cut_short_refusal` and `control_character_refusal`. The file-or-text distinction becomes a small `ReadInput` enum with File and Text, not a bool, because the call sites already juggle an `is_file` flag and an enum reads better at the call. I'm keeping the path prefix ("name: ") at the call site in `open_refusing_bom`. Only the file path knows the name, and that keeps the helper's output identical for both inputs apart from the noun. Once the formatting lives elsewhere, `<cstdio>` is no longer needed here.

The helpers have to live in a header both reader files include, probably next to `fault_reason`, and I still need to confirm where that is declared. Tests should pin the exact strings. They should cover the BOM refusal for a file (with the name prefix) and for text through both parse entry points, the cut-short message for both inputs, and the control-character message with its four-digit uppercase hex, including a byte like 0x01 to check zero padding.